The delta code does not match the project's formatting rules. The declarations and definitions of MakeDelta and ApplyDelta pack several parameters onto one line and wrap only the last. One setParameter call in MakeDelta is also broken at an odd spot. Nearby files have over-long lines and comment columns that don't line up. Re-run the formatter over these files so the code looks the way the configured style says. Behavior must not change. The goal is that formatting checks stop flagging these files and later diffs stay small and readable.

Right now MakeDelta and ApplyDelta take five parameters each. Both the header and the definition put the first four on one line and push `std::string& error` alone onto the next. When the formatter is run with the current settings, it puts one parameter per line and aligns them under the first, so these signatures break the rule. The windowLog setParameter line inside MakeDelta wraps right before the "window" label. The formatter instead keeps "window" on the first line and wraps before `error`. I'll let the tool decide that layout, not fight it by hand.

I'll change whitespace and line breaks only. The parameter types, their order, the chain of `Ok(...)` checks (compression level, window, long-distance matching, checksum, pledged size) and the return paths all stay the same. The header and the definition must change together, so the prototypes stay textually parallel. The same pass also reaches the neighboring files: the long problems message in RunDeltas, the Fail calls, the "no delta:" output chain, the size check in ParseDeltaRecord, and the comment column in DeltaRecord. Changing them in one go keeps the tree consistent under the formatter. The other choice, tweaking only the worst lines by hand, would just be undone by the next formatter run.

Nothing should behave differently, so no new test is needed. The existing delta tests for make and apply round-trips, size limits and mismatched bases should pass unchanged. The one thing that needs checking is that running the formatter again on these files leaves them exactly as they are.